When the grid is given its own colours, its text can become hard or impossible to read in some palettes. A white background in a dark theme ends up with light text on it, and a disabled grid with a custom background keeps pale greyed text on top of that background. The grid's text should always read against its background in any palette. Reds should stay red and greys grey, and the colour properties must still report exactly what was set. Screen readers also need the grid to be exposed to assistive technology, with selection changes and newly inserted rows announced.

Today `applyColors` resolves the background and the text separately. A small `put` helper writes the `Base` or `Text` role into the Active and Inactive groups as the chosen colour. In the Disabled group it uses the system's disabled colour only when the value is still the system default, and the chosen colour otherwise. Neither colour knows about the other. In a dark palette, a grid left at the default text colour but given a white back paints the palette's light window text on white. A disabled grid with a custom back paints the system's greyed text on whatever colour the user picked.

The fix is to compute the background and the text together for each of the three colour groups, then pass the text through `colors::readableOn` against that background. When the text already has enough contrast, that function returns it unchanged. Forcing the text to black or white would throw away a deliberate red caption, so I keep the hue when the text is a custom colour for which `colors::keepsHue` is true, and in the Disabled group so greyed text stays grey. Plain black or white text may flip to whichever of the two reads. One case is exempt: a disabled grid with both colours at their defaults is left at the system's own disabled look, so it greys out like any other control. `m_textColor` and `m_backColor` are not touched, so the properties still answer what was set. The form controls get the same treatment. Their `colorEvent` now reapplies whenever either colour is custom, because a palette change can spoil contrast even for fixed colours. Whether the grid's own palette-change handling calls `applyColors` in the same cases still needs a look.

For accessibility, the constructor installs `gridAccessibleFactory` once through a function-local static. `announceSelection` notifies assistive technology as well as repainting, and `insertRows` announces the rows that arrived. I capture `count` before the rows are moved into the model. I also clamp `before` to the range 1 to `rowCount() + 1` up front, so the announced position is the one where the rows actually land. The model may well clamp on its own already, but the announcement should not depend on that.

Tests should pin down the following:
- A grid with a white back in the dark palette draws dark text, while its properties still return the values that were set.
- Red text on a poorly contrasting back keeps a red hue.
- A disabled grid at default colours uses exactly the system's disabled Base and Text.
- The accessible interface is produced for a grid.
- Inserting with an out-of-range `before` announces the clamped position and the right count.